The command-line tool prints dates in the locale's order, so under some locales the dates that "days" and "status" print cannot be typed back as a DAY argument, which is always read as dd/mm/yyyy. Dates should stay day first under every language, while sizes still follow the language.

The tool calls InstallProgramLanguage at startup so that its messages and formats follow the windows' language. That language setting probably also decides the order of the dates it prints. The CLI, though, only reads days as dd/mm/yyyy. So under a locale whose dates put the month first, "days" would print a value that the tool reads as a different day, or rejects, when it is passed back. I will keep sizes tied to the language and pin only the date form to day first. In main, after the language is installed, I set the shown conventions explicitly from the current ones, and that setting keeps dates as dd/mm/yyyy. I still need to check that the dates which "days" and "status" print actually go through those shown conventions.

The existing language test only checks that "days" succeeds and prints in the language. I will make it assert the exact output "01/03/2026\n02/03/2026\n" under the test's language. I will also run "status" and check that it contains " 02/03/2026 ", because a month-first locale would show those days as 03/01 and 03/02.